Writing a coefficient for a component/element pair that has no row in the table changes nothing, and the caller currently can't tell this apart from a real save. The coefficient editor needs to know whether a value was actually stored, so it can show the result truthfully or reject the edit.

Right now `ActualizarCoeficiente` checks that the value is finite and passes the UPDATE to `Ejecutar`. `Ejecutar` reports success once `exec` runs without an error. If the `prmIdComponente`/`prmIdElemento` pair matches no row, the statement still succeeds and zero rows change. The result is `Exito` whether or not anything was written. A table model that edits cells, probably the new `TModeloCoeficientes`, needs a yes/no answer it can use from `setData`.

I'll give `Ejecutar` an optional out-parameter that receives `q.numRowsAffected()`. Giving it a default of nullptr leaves every existing caller unchanged. Another route would be to turn "no row" into an error, but that breaks the documented contract that such a pair simply changes nothing. So I'm adding an optional `guardado` flag instead. It is cleared to false first, so the early NaN/infinity return also reports "not saved". It is set to true only when the result is ok and more than zero rows changed. A test should cover three cases: a known pair gives true, an unknown pair gives ok with false, and a NaN value gives an error with false.